Series drawing code needs two things the chart interfaces do not offer yet. It needs the chart's canvas, along with the printing adjustment applied to a pen taken from a chart pen. It also needs a way to ask an axis whether its pixel mapping keeps values in order over a range. The test fakes that stand in for the chart and its axes must provide both, so series drawing can be tested against a real canvas and realistic axis answers.

This test file builds a fake chart host and a FakeAxis. The axis maps values linearly to pixels with fw::Round, and the host returns fixed rects and keeps a real series list. The chart interface now declares pure virtual Canvas() and CheckPenWidth(fw::TPen&), so the fake host stops compiling until it overrides them. I give it a real TChartCanvas3D member and return it from Canvas(), so drawing goes somewhere tests can inspect. CheckPenWidth stays empty, because the fake has no printing to adjust for. This needs the ChartCanvas3D header.

The axis interface also gains MapsInOrder(lo, hi), which by default returns false. I could leave FakeAxis on that default, but then tests would only ever see the "not monotone" path. The real linear axis gives a real answer, so the fake should too. Rounding a linear map keeps order as long as the scaled offset stays well inside int32. So I check that |(v − minimum_)·(pixelEnd_ − pixelStart_)/(maximum_ − minimum_)| < 1e9 for both lo and hi. Because the map is linear, the endpoints bound every value between them. fabs makes values below minimum_ harmless, since their offset is negative but its size is what is checked. If maximum_ equals minimum_, the quotient becomes inf or NaN, and both comparisons come out false, which is the right conservative answer. Tests should pin down that ordinary ranges report true and that huge values or a zero-width range report false.